The aircraft loader can now refuse an aircraft it cannot fly: a damaged file, a missing airfoil, a broken design rule. In flight, the aircraft already flown then stays. The menu commands do not yet handle this properly. After a refused Open Aircraft, the flight should not restart on the runway. The aircraft file name and path that the dialog wrote should name the flown aircraft again, so the preferences never point at an aircraft that does not fly. A situation whose aircraft is refused should still be taken, with the flown aircraft and its names.

The menu tests record every call the menu commands make through the shell and loader hooks. Today the recorder for load_plane always answers 1, so only the accepted path is pinned. Open Aircraft gives the sequence opensave, load_plane with the dialog's path, set_fltvars 208 7, window. A situation load gives opensave, load_region 1, load_plane, set_fltvars 102 0, window. The loader now returns 0 for an aircraft it refuses and keeps the flown aircraft. The menu side probably still acts as if every load succeeded. It would start a new flight on the runway and leave pln[0].C_file and C_path holding the refused aircraft's names.

The two commands need different behaviour. For Open Aircraft, a refusal should leave the flight as it was: no set_fltvars 208 7, though the window still redraws. The dialog has already written the new file name into C_file and the path into C_path before loading. So the command has to keep the old names and put them back when the loader says no. Otherwise the preferences, which are saved from those names, would name an aircraft that cannot fly, and the next start would refuse it again. For a situation, the region and flight variables are still worth taking. The situation is applied with set_fltvars 102 0 even when its aircraft is refused, and the names are restored to the flown aircraft's.

Restoring the names in the command is simpler than having the loader own them. The loader's refusal is about the slot's contents. The names are written by the dialog and the situation reader on the menu side, so the menu should save and restore them. Both names must come back together. C_path is where the aircraft is loaded from, and C_file is what the dialog shows.

In the test file I am making the recorder's answer a static that defaults to 1 and is reset in SetUp, so existing tests keep their behaviour and each refusal test sets it to 0. One test opens b.acf while a.acf flies, with the loader refusing. It expects the call string without set_fltvars and both names back at a.acf. A second test saves a situation naming Refused.acf under the app path, then switches to a flown Flown.acf. It loads the situation with the loader refusing and expects region, plane and fltvars calls in order, with C_path and C_file still naming Flown.acf.

The menu code itself still needs a look: where it writes the names before calling load_plane, and whether any other caller of load_plane (the start, or a second slot) assumes success. The other files show the default still standing in at the start, so that path is probably unaffected here.